In m_markCheapestWays, the reverse-adjacency fill borrows pending_ through a reference called "cursor", with no word on why that reuse is allowed. A reader can't easily tell what it holds or that pending_ is free there. Make the intent clear without changing behaviour.

m_markCheapestWays builds a reverse adjacency of the cheapest-way edges in CSR form. It counts per target node into reverseStart_, takes the prefix sum, and resizes reverseFrom_. It then copies the starts into a per-node write position and scatters each qualifying edge's from into place. That write-position array is pending_, borrowed through a reference called cursor. Nothing says why pending_ may be reused, and the name cursor hides that it is the fill offset of each node's list. A reader might worry that pending_ still holds live data. It doesn't: the code clears it right after the fill and reuses it for the visit loop.

I'll rename the reference to fillAt and add a short comment saying the pending list serves because it is free at this point. I'm keeping the reuse rather than adding a separate vector, since that would cost an extra allocation for no benefit. Behaviour stays identical, so the existing tests on cheapest-way marking should be enough. I still need to check that nothing between the loop and pending_.clear() reads pending_.